On a small screen or at a large display scale, a Preferences tab that is taller than the screen gets cut off. The window has a fixed size and cannot be resized, so the lower controls cannot be reached. When a tab does not fit, its content should scroll below the toolbar so every setting stays usable.

Today the window lays out the toolbar over a QStackedWidget. The layout uses SetFixedSize, and fitToSelectedTab gives both the page and the stack a fixed height equal to the tab's full height. Nothing limits that height to the screen, so a tall tab makes the window taller than the screen and its bottom runs off the edge. To fix this I wrap the pages in a scroll area built by the same helper as the onboarding frame: frameless, no horizontal bar, and no focus of its own so that Tab scrolls to each control. The window keeps its fixed, non-resizable sizing. In fitToSelectedTab I give the scroll area a fixed size. Its height is the room the screen reports minus the toolbar's height, clamped between MinimumContentHeight and the tab's height. Its width is ContentWidth plus the scroll bar's width, but only when the content is clipped.

The stack no longer gets the window as its parent, because the scroll area takes ownership of it. First-time placement also moves to the shared centring helper. The header needs a forward declaration and a member for the area. One edge case is a screen smaller than MinimumContentHeight plus the toolbar, where the clamp keeps the area at the minimum. A test should pin down three things on an artificially small screen: the window fits within the available room, the scroll bar appears and widens the area, and a tab that fits has no extra width.